Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some calls are broken before the line limit is reached, some lines run past it, and one short switch default is split over two lines. The wanted result is that every affected file comes out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test the layout drifts from the formatter's in three places. The default case of the switch in Step is spread over two lines when it fits on one. The CoRegisterClassObject assertion wraps after observed.factory when CLSCTX_INPROC_SERVER still fits on the first line. The OleCreatePropertyFrame call wraps before pages.pElems when it could pack more onto the first line. The other sources show the same drift. Some calls are wrapped early, as with CoCreateInstance and factory->CreateInstance. Some lines run past the limit, such as the DllGetClassObject expectations and the one-line GUID constants, which need wrapping. A stray blank line sits before the namespace close, and one local variable is camelCased as videoInfo2 where snake_case is expected.

I will let the formatter decide every break and not hand-tune the wrapping, so that re-running it changes nothing. Within this file, every edit moves only whitespace and line breaks. The arguments, their order and the ASSERT macros stay as they are. Renaming videoInfo2 is the only edit outside this file that touches a token, and it is purely local. No test asserts on layout, so the check is that the build and the whole suite pass unchanged, and that a formatter dry run reports nothing.